The GL engine tests start a separate child process for every test case, and the rows of one case share that child. Each child opens its own display connection and loads the GL driver, so the suite runs slowly. Most cases should run together in one shared child process. Only the cases that change how the engine starts should still get a process of their own.

Today GL_CHILD_CASE opens with DTEST_ROWS_IN_ONE_CHILD(60000). That spawns one child per test function, and the rows of that function run in it. The costly part is the process itself, with its display connection and driver, not the fixture. So I want GL_CHILD_CASE to use DTEST_IN_SHARED_CHILD(), which runs every such case of the executable in one child. Each case still builds its own GL widget and engine. The timeout argument goes away because rowFailureInSharedChild no longer takes one. The SDL fixture changes the same way, and the header comment should say which cases share the child and which keep their own.

Sharing a process means each case has to clean up what it makes. A case that installs a message handler must put the old one back. Per-process state, such as the font cache that is scanned once, has to be written once for the whole process. Cases whose engine startup leaves lasting process state, like running without shaders, stay on DTEST_IN_CHILD, and the shared child skips them. Tests should show that every case still passes in the shared child and that per-row verdicts are still reported.